On a machine whose processors are busy with other work, a team of worker threads can run far slower than a single thread. It does not reliably notice when its members are losing their processors, and it should. It should then fall back to one member so the run does not crawl, while giving identical results.

Today the Watch in the eigen code judges slowness only by waiting. Each member adds up its waits in the chain, and the last member at a barrier adds the time since each member's arrival. Once the waits over a window exceed half of members times span, the team drops to one member. That misses the case where a thread is descheduled while it is meant to be working. Wall-clock time does not tell "busy computing" apart from "waiting for a core", so I need each thread's own CPU time, readable from another thread. The judging member needs it for every member.

In the shared parallel header I add a small ThreadTime class. It is built on the owning thread and captures that thread's CPU clock via pthread_getcpuclockid. Any thread may call ns() while the owner lives, and it returns -1 when the clock is not available. Watch then builds one per member at start(m), and judge() can compute each member's time off a processor. The Watch comment says the judge runs while every member's thread lives, which keeps the clock valid. The -1 case has to be skipped, not counted as lost. Tests should check that ns() grows under busy work, is non-negative on Linux, and that the fallback still produces identical bits.